Several parts of the data layer and views each decide for themselves whether a QVariant is null, an integer or a number, and they no longer agree. Parameter conversion accepts Long, ULong and the char types as integers. The lookup-table key normalisation and the exact-equality check used by locate and change detection do not count those types as numbers at all. So the same value can be treated as a number in one place and not in another. I want one shared, consistent definition of null, integral and numeric that every part of the code uses, so lookups, comparisons, grouping and parameter binding behave the same way.

Right now the parameter conversion file has a private isIntegral in its anonymous namespace. It lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, and it is used by toInteger, toDateTime and toBoolean. convertParam spells out its null test inline as !value.isValid() || value.isNull(). The lookup table has its own isNullValue and isNumber. The equality code behind sameValue has isNull and isNumeric. GroupedDatasetModel::rebuildNow inlines the null test twice inside its sort comparator. The two numeric lists are identical to each other, but they differ from the integral list. They include Double, Float and Bool, and they leave out Long, ULong and the three char types. That gap is the real problem. A key stored as a long normalises differently from the same number stored as a qlonglong, and sameValue falls off its numeric path for such values.

I will fix this by having one definition rather than patching each copy. I'll move the integral switch out of the anonymous namespace as isIntegralValue. Next to it I'll add isNullValue and isNumericValue, where isNumericValue means integral, or floating per the existing isFloating, or Bool. All three get declared in the header next to convertParam, with a short comment on what each kind means. That declaration matters for more than the other files. toInteger, toDateTime and toBoolean sit inside the anonymous namespace above the new definitions, so they rely on the header declaration being in scope. isFloating can stay private because only code in this file needs it.

Once this is in place, the lookup table and the sameValue file delete their private helpers and call the shared ones. rebuildNow uses isNullValue, and convertParam uses it too. Those files probably need to include the header if they don't already. The null semantics stay the same everywhere: invalid or typed-null, exactly as each copy had it. The numeric semantics intentionally widen in the lookup and equality code to cover Long, ULong, Char, SChar and UChar. Bool stays numeric there, as before. In the parameter code the integral check keeps the same type set as the old isIntegral, so conversion behaviour should not move.

One edge case is char types. Under the new rule a QVariant holding a Char compares and normalises through toDouble as a number rather than as text. That is consistent with how convertParam already treats it as an integer, but it is a behaviour change in sameValue and normalisedKey. I should check whether any driver actually hands back char-typed values for text columns. I also need to check that no other file kept its own copy of these checks.

Tests should pin down a few things. normalisedKey should give the same string for a value stored as long, qlonglong and double. sameValue should report a ULong equal to the decimal text "5" when the ULong is 5. Invalid and typed-null variants should still compare equal only to each other, and still sort first in grouping. convertParam should still reject an out-of-range ULongLong and return an empty QVariant for nulls.